A window that is centred on the screen ends up off-centre when it is shown again after being hidden. The first show is correct, but later shows shift it by roughly the frame size. It should be centred, frame included, every time it appears.

Today `place` works out the outer size as the widget size grown by `frame`, centres that rectangle in `screen->geometry()`, and calls `w->move()`. The comment holds that move() places the frame's top-left corner even before the frame exists. That holds for the first show. Once the native window has been created, though, move() is taken as the client-area position. The computed corner then lands inside the frame, and the window manager offsets the frame from it. So every later centring drifts by the frame margins.

My fix keeps the same target point. When `windowHandle()` exists and `Qt::WA_WState_Created` is set, I use `QWindow::setFramePosition`, which places the frame's corner explicitly. Before creation I keep move(). I don't want to subtract the frame margins from the point and keep calling move(), because that would double-count before the frame exists. A test should show, hide and show again, and check that `frameGeometry()` is centred on the screen each time.